When WriteAccountLists sorts account names into users, local groups and other groups, a name that cannot be added to its list is silently dropped. The registry values then get rewritten without that account. Instead the whole write should fail and leave the stored lists unchanged, so no account is lost.

Right now the loop resolves each name with NetNameInfo::Resolve and a switch sends it to users, localGroups or groups by info.kind. The result of AddTail is never checked. If AddTail returns nullptr, presumably because allocation failed, the name is gone, and the code goes on to open the Registry key and write lists that are missing an account. That is worse than not writing at all.

I want to check AddTail at one spot, not three times in the switch. So I pick a Lst<WString> pointer, defaulting to &groups, and move it to users or localGroups by kind. Anything not a local or domain user or a local group still lands in groups, as the old default did. Then I make a single AddTail call and return false on nullptr. Returning before the key is opened leaves the stored values as they were. I still need to see how callers treat a false return. A test should force AddTail to fail and confirm that the return is false and no registry value changes.